Deleting a person's readings only reports one overall count. The audit trail needs to record which wear periods were affected and how many readings each one held, so an inspector can later trace what was removed. Callers need that per-period breakdown, listed in start order.

Today deleteReadingsOfPerson loops over the person's periods and deletes the readings in each range. It adds numRowsAffected to one total and hands only that total back through deletedReadings. An audit row that says "deleted readings" and gives only a number cannot show which periods they came from. I'll add an optional out-parameter, defaulted to nullptr like deletedReadings so existing callers don't change. It gets a list of each period paired with its own count. This is cheaper and more exact than having the caller run periodsOfNumber and a count query again.

Edge cases: a period whose fromTime is not before toTime is skipped for deletion. It should still appear in the list with zero, since it is deleted too. The out-parameter is assigned only once everything succeeds, so a rollback leaves it untouched. A test should check that the order matches the periods' start order, that the counts add up to *deletedReadings, and that an empty period shows up with zero. The header needs QPair, and the comment should describe the new output.